The journal page in the web view is built with every row as markup, so large histories make heavy pages that are slow to build and load. The window's screen page should stay quick to show. The light view, printing and export must still get every row as full markup.

Today the journalBody source takes only the AppContext. It makes a QueriesPage from the database, settings, chats file and the WebView2 flag, and returns Build(). QueriesPage now accepts a way to hold rows past the first screen as data, plus a shared ChatNamesCache so chats.dat need not be re-read on every build. The source gives callers no way to ask for either. I'll add a bool rowsAsData parameter and pass &ctx.chatNames, then call SetRowsAsData. That setter already ignores the request unless webView2 is on, so the light view's form stays all markup even if a caller passes true.

I'm choosing a parameter over a field on AppContext because the same source serves both screen and print or export. The caller knows which one it wants, and the flag should not leak between builds. Every place that sets or calls journalBody needs updating, including the test lambdas. Callers for print and export must pass false, which still needs a look. Tests should pin down that the screen page's row count, held rows included, matches the full markup, and that the page order is the same in both forms.